When the radio floods the line with keep-alive words, a framed read keeps every word it receives. A long flood therefore makes the read's memory grow without limit. The read should hold only a bounded tail of such a run, so memory stays flat, and it should still return the reply that follows and find its terminator.

The framed-read test already covers a short run of keep-alive words ahead of the terminator, which comes back whole. A flood is what goes wrong: the read appends each word to its result as hex text, so two million words would take megabytes before a stop request ends the read. The fix I want drops leading keep-alive words in whole blocks, so that the count of blocks kept stays in two digits. Under that rule a run of 250 words reads as 150, and the frame after it (8105 and then the AFAF terminator) still arrives intact. I prefer trimming the kept text to simply capping the read, because a cap would cut off the real reply behind the flood.

In this test I add a case with 250 keep-alive words followed by 8105AFAF, built with a KeepAlive helper that the fixture probably needs. For any reply that starts with that run, the expectation drops its first 400 characters. The case should also pin down that the terminator is found and that LastError stays 0. The flat-memory behaviour under a real flood belongs in the simulated-radio test.